When an upload names a current folder that no longer exists (it was removed after the page showed it), the file is silently stored in the top of the download directory instead. The user thinks it landed elsewhere. The upload should fail with a clear message and store nothing.

Today receive_upload checks that the requested directory resolves inside the download directory. If chdir into it fails, it does nothing: an empty block with a comment says the file goes to the download directory. So a stale curdir cookie puts the file at the top level, a place the user never chose. I want chdir failure to be fatal. When errno is ENOENT or ENOTDIR, the message is "Upload failed: directory not found". Any other errno gets the generic "Upload failed: unable to save file", so a permission problem isn't reported as a missing folder. I'd rather refuse than guess. Falling back silently hides the problem, and so would trying to create the folder.

The upload test that expected nowhere.txt to land in the download directory has to flip. It should pin the exact output, kHeaders plus the not-found message, and check with access that no nowhere.txt exists in the download directory. The existing checks for a real folder with a space in its name and for an escape attempt stay as they are.